The canvas paint benchmark sets up its large patch by hand: it has its own copy of the operator mix, its own database loading and its own chain wiring. The module-building benchmark has the same code, so the two can drift apart and stop measuring comparable patches. Each painted patch also loads the database again, and its boxes are named m0, m1 and so on, which is nothing like a real patch. I want both benchmarks to build their patches the same way, load the bundled database once, and show boxes named the way a person would name them.

Today the `BigPatch` constructor silences logging, makes a fresh `SigDbase` from the bundled file and adds a HEADM head named "adc". It then loops over `kOperators`, names each module "m" plus its index, places it on a 100-column grid, wires its first ED_SIGNAL input to the previous module's first SIGNAL output, and adds it to the patch. The module-building benchmark has the same operator table, a `bundledDbase` that caches the database in a function-local static, `baseName`, `buildModules` and `chain`, all in its own anonymous namespace. Neither file can use the other's code, so the paint benchmark carries a second, uncached copy.

I'll move those helpers into a header of inline functions in a `tosk::bench` namespace and include it from both benchmarks. A shared header fits better than a small library target, since these are a few short functions used only by benchmarks. The GUI tests have their own copies of a `bundled()` database helper, and those probably belong in their own test-support header, `test::bundledDbase()`. I'll keep the benchmark copy apart because it uses `DataFiles::path` and not the test data path or `EXPECT_TRUE`.

In `BigPatch` I'll call `bundledDbase()` for the head and the modules, then `buildModules(count)` and `chain(modules)`. After that I'll loop over the modules to set positions and add them to the patch. `buildModules` gives every module of one operator the same lower-case base name, so in that loop I'll set each instance name to `baseName(name())` plus the index, giving names like "sine0" and "lfo1". Every box then shows its own label, which is what the paint cost should reflect. This assumes `name()` returns the operator or base name, so `baseName` of it is still lower case; that needs a look. The head is added first and stays out of the chain, as it is today. The grid formula and `kPitchX`/`kPitchY` stay the same. The log sink is now set only once, inside the static initializer.

To check the result, the patch should still hold count plus one modules at the same positions, with every module from the second onward that has a signal input wired to its predecessor, and with distinct instance names. Both benchmarks should still build. Paint timings may move a little because the labels are longer than before, so results from before this change are not directly comparable.